Working out each reliability line's MTTR, MTBF and availability through exact decimal digits costs more than the usual figures need. I want the ordinary case cheaper. Downtime that is huge or has very many decimal places must still give exactly the same text as today.

Today `LineOf` does all three ratios on `Decimal`. Up hours are `WholeDecimal(kHoursPerDay * item_days)` plus the negated hours, and each ratio goes through `DivideRoundHalfUp` and `TwoPlaces`. That is exact but heavy for what is nearly always a short number of hours. My plan is to scale the hours to an `__int128` count of 1/10^scale units and do the ratios in integers, rounding half away from zero the way `TwoPlaces` writes it. Negative results that round to zero must not get a minus sign. Hours with more than 30 digits or a scale above 18 may not fit the products, such as up × 100. Those keep the present `Decimal` path, moved unchanged into its own function.

The tests must pin both sides of that cutoff, so they catch any drift between the two paths. The first case is 10^30 hours, which is 31 digits, over 2 repairs in 1 day. It should give an MTTR of 5×10^29, and its MTBF and availability are long negative figures. The second case is 0.0000000000000000005 hours, with a scale of 19 and 1 repair. It should give an MTTR of "0.00", an availability of "100.00", and no MTBF.